The grapheme-boundary test for long flag sequences asks the same question twice: once on the flag run with its leading byte, and once on the same run with that byte stripped. The duplicate adds noise without coverage. The test should state each case once so failures point at one thing.

The test builds a string of one leading byte followed by 101 regional indicators. It checks that isGraphemeBoundary is true at 1 + 4 * 100 and false at 1 + 4 * 99, where an odd number of indicators comes before the offset and the position falls inside a pair. It then repeats the false case on flags.substr(1) at 4 * 99. That is the same parity question at the same place in the same run, only shifted by one byte. If the pairing logic counts indicators backwards correctly in the first case, it probably does in the second.

The one thing the substr variant adds is a run that starts at offset zero, so the backward scan stops at the start of the string rather than at a non-indicator byte. Before I drop it, I want to confirm that another assertion already covers a run beginning at the string's start. If none does, this check is worth keeping. The stray-byte count checks against icuBoundaries stay as they are. This fits the wider pruning of repeated assertions in the other test files.